Every new TLS connection to the same server currently makes a full handshake, even though the run has already connected to that host and port before. That is slow when many connections go to one platform. Connections should resume the earlier session with that server, and a caller should be able to tell whether a connection was resumed.

Today Connect records nothing about where it connected. StartTls builds a fresh SSL from the shared trust's context and handshakes from scratch every time. The trust object lives for the whole run, so it is the natural owner of the sessions, with one per host and port. The endpoint only has to say which peer it is talking to. I am keying by "host:port", stored in a new FPeer that Connect sets before the port check. I am not keying by the host passed to StartTls, because the same host on different ports is a different server. OfferSession needs the key to outlive the SSL so that its callback can file new sessions under it. A member string on the endpoint does that, as long as the SSL is freed before the next Connect overwrites FPeer. That probably holds, but the close path still needs a look.

I place the OfferSession call after ClearBuffer and before the handshake starts. Resumed() reports SSL_session_reused on the open connection and false while the connection is plain. A test should connect twice to a TLS responder, expect the first connection not resumed and the second resumed. With reuse turned off, both should be full handshakes.